The PJLink line fuzz target should build and run against our Qt again. It splits input with an API that probably isn't available on the QByteArrayView type it uses. Without it, the login-splitting and line-parsing checks get no fuzz coverage.

Right now the harness wraps the fuzz input in a QByteArray via fromRawData and then iterates `QByteArrayView(input).split('\r')`. I suspect the view type has no usable split in our Qt. The loop body also has to convert back with `line.toByteArray()` to build the comparison. The simplest fix is to split the QByteArray itself, which gives a QList of owned lines. That means including QList. The lines then pass to `pjlink::splitLogin` and `pjlink::parseLine` as they are, which probably take a view and accept a QByteArray implicitly. That is worth confirming. I prefer this over building my own split by hand on the view, because it keeps the harness short and obviously correct. The extra copies don't matter for a fuzzer.

The login check keeps its meaning. The digest must be `kDigestLength` long. Digest plus rest must equal the lowercased first 32 bytes plus everything from byte 32 on. Now it reads directly as `line.toLower().left(32) + line.sliced(32)`. `sliced(32)` is only reached when a login was split off, which presumably implies at least 32 bytes. To confirm the fix, the target should compile and run cleanly over the existing corpus.